Other prints can't reuse the shared list column-head look or place the three-value totals box at their own columns. The closing texts' room check also uses a fixed line count. When that count depends on the closing font, the closing block can split across pages. Prints should look consistent and keep closing texts together.

Today the list-head helpers that draw the frame, shaded line and bold heads (listHeadsStart, listHeadsEnd) sit in an anonymous namespace. Only code in that file, such as the order and production list heads, can use them. PrintTotalsBox always passes the fixed columns 70, 35 and 2 to totalsBox. PrintDocumentBody decides whether the closing block fits from body.closingLines alone, and it checks this only after the body is printed. A caller has to supply that number up front. It cannot know how many lines the closing texts wrap to in the font they will actually be drawn in.

I will make the two head helpers public under Print-prefixed names and point the existing callers at them. I will add a separate column-taking variant of the totals box rather than change PrintTotalsBox, so its current callers keep 70, 35 and 2. TDocumentBody gets an optional counting callback that PrintDocumentBody calls at check time. The fixed closingLines stays as the fallback. Tests should pin down three things: a page break when the counted lines don't fit, the existing order and production list heads printing as before, and the totals box respecting the given columns.